The board tool can write boards from definitions, report on them, search for a hardest arrangement, and write solutions. It cannot make a new board from nothing. I want a command-line way to ask for a random board of a given box size (4x4, 4x5, 5x5, 6x6) and difficulty level (facile, moyen, difficile, tres-difficile), with an optional door before the goal. It should print the result as a definition with its optimum and the seed, so the same seed reproduces the board, and it should optionally save a board file. This gives boards for testing and lets me compare against the game's own "random board" feature.

Right now main collects one set of options (commande, sortie, titre, limite) and a list of definition files, then sends them to the default writer, bilan, difficile or solution. Every one of those starts from existing definitions. The game dialog is getting a "Plateau au hasard" button that fills in a DemandeHasard and calls into the new Hasard module. The exploration code that sat under glissaro::plateaux as Difficile is moving into the shared namespace as Arrangements, so the game can use it too. The command-line tool has no way to drive the same generator, so I can't reproduce or inspect a random board outside the GUI.

I'll add a "generer" subcommand and send it to its own function as the very first step of main, before the shared parsing runs. Its options don't fit that loop. It takes no DEFINITION arguments, and --sortie here names a .wbp file, not a folder. --porte is a flag with no value. Folding all of that into the existing loop would mean special cases everywhere, and a separate parser in Generer keeps the other commands as they are. The include of Difficile.h becomes Arrangements.h. I'll also add DessinPieces.h to draw the pieces back out as definition text, and Hasard.h for the request and result types.

Parsing has to be strict. Each option other than --porte needs a following value, and an unknown option prints the usage. A bad box or level gets a message that lists the accepted words. --graine goes through EntierStrict and rejects negative numbers before it is cast to uint64_t. If --boite or --niveau is missing, I print the usage and return 1. With no seed given, I take one from system_clock modulo 1'000'000'000, so the printed seed stays short enough to type back in. The GUI mixes random_device with steady_clock instead, but the tool needs a seed a person can copy.

FabriquerPlateau can return three outcomes. Aucun prints its message and exits 1. Proche means it found a board, but one outside the requested range. In that case I warn on stderr, still print and write the board, and exit 1, in line with the header's rule that a refused search fails. Fait exits 0. The first line of output is a comment naming the box, the level actually reached (r.niveau, which can differ under Proche), the door, the seed, the number of piece sets tried, the arrangements explored and the time taken. After that comes a definition: titre Hasard, bords joints, the optimum, the piece drawing, and a places grid where '*' marks a final place, '#' marks a Bord square and '.' marks everything else. That output can go straight back into the other commands. --sortie writes it with EcrirePlateau, and a write failure exits 1.

Beyond this file, the usage string and the header comment both need the new form. The Arrangements move means every caller of the old glissaro::plateaux names, including difficile and its ResultatDifficile, has to be checked. Explorer now takes a cancel flag, optional starting keys, a limit and a measuring switch, and those calls probably need adjusting. The build has to list Hasard, Arrangements and DessinPieces for this tool.

Tests should check that a fixed seed with a given box, level and door produces the same printed definition every time. The printed definition should read back and verify with the stated optimum, and bilan run on it should agree. A missing --boite or --niveau, a bad word, a negative or non-numeric seed, and an option missing its value should each give exit 1 with the matching message. The Proche case should still write the file and still return 1.